The text-encoding helpers still declare and define a check for "valid UTF-8 with at least one non-ASCII character", plus the all-ASCII helper it relies on. If nothing uses them any more, they should go, so the header offers only what the code actually needs.

The header has an inline TodoAscii, true when PrimerNoAscii reaches the end of the text. It also declares EsUtf8NoAscii, defined in the source file as "not all ASCII and TramoUtf8Valido covers the whole text". The idea was that Windows-1252 text with accents is almost never valid UTF-8. I believe nothing calls EsUtf8NoAscii now. TodoAscii exists only to serve it. I want both gone, not kept as unused API that could drift from how the code really treats encodings.

I remove the declaration and the definition together, so there is no dangling prototype. PrimerNoAscii, TramoUtf8Valido and AnadirWindows1252 stay as they are. TramoUtf8Valido is still needed in its own right. I still need to search the whole project, tests included, for any other use of either name. If a unit test covers EsUtf8NoAscii, it goes too. Nothing new needs a test. A clean build plus the existing suite passing is what shows nothing relied on these helpers.